There is no way to save what arrives on standard input as a file's full new content. A command that reads piped data into a file needs this. The file should be replaced atomically, so a failure never leaves it half-written. Input beyond a given size should be refused with a clear "input too large" error instead of being read without end.

Today this file can save bytes already in memory atomically: SaveFileAtomically builds a TReplacementFile, writes, then commits. Standard input has no such path. Slurping it into a string first would lift it into memory with no ceiling. So I stream it instead. I read 64 KiB pieces through a platform-level ReadStandardInput, which returns 0 at end of input. On POSIX it retries on EINTR. On Windows it treats ERROR_BROKEN_PIPE as the end. Each piece goes into the replacement file, and I commit only after reaching the end.

Before writing each piece I add its count to a running total. Once the total exceeds `limit`, I throw EInOutError with TooLargeError() and a message built with SizeInWords from Limits.h. The throw happens before commit, so the target is probably left untouched, assuming TReplacementFile discards uncommitted work when destroyed; that still needs a check. Input of exactly `limit` bytes must still be accepted. Tests should cover that boundary, the case of one byte over, empty input producing an empty file, and input that spans several pieces.